The priority service for works reports failures badly. Reads and renumbering hand back a bare optional, bool or int and put the error text in an optional out-parameter that callers can leave out. A caller that skips it gets a count of 0 on a database error, or cannot tell "this is not a work of the body" apart from "the query failed". Every call site has to declare a QString just to learn what went wrong. Each of these operations should return its value or its error as one outcome, so no failure goes unseen or is taken for an empty result.

Right now `Priorita::nuovo`, `progetto`, `conteggio`, `rinumeraAmbito` and `RiordinaTutte` all take a `QString* error` that defaults to nullptr. Internally `nuovo` and `progetto` read into a local `err` and copy it out through `imposta`. `progetto` returns `std::nullopt` both when `riga` fails and when the row is empty, so the header's promise of "nothing when it is not a work of the body" is also what a failed query looks like. `conteggio` passes the caller's pointer to `scalar` and returns `.toInt()`, so with no pointer a failure reads as zero works. The single-statement transaction helper `eseguiInTransazione` returns bool and writes into the same kind of out-pointer.

The project already has a shared outcome type, `shared::Esito` with a value-carrying `shared::Risultato<T>`. `readBodyRow` and `prioritaAnnoAperto` are moving to it as well, so I'll use it here rather than inventing something local. An error pointer made mandatory would still let the value and the error disagree. `EsitoPriorita` is specific to the ordering edits and carries more than a read needs. `nuovo` becomes `Risultato<NuovePriorita>`. `conteggio` becomes `Risultato<int>`. `rinumeraAmbito` and `RiordinaTutte` become plain `Esito`, and so does the helper. Each failure path returns `Esito::fallito(...)` with the text from `riga`, `scalar`, `tx.error()` or `db.exec`.

`progetto` needs three outcomes: failed, ran but found no row for this body, found. I'll make it `Risultato<std::optional<ProgettoPriorita>>`. An empty optional then means only "not ours", and the failure travels separately. I have to spell out `std::optional<ProgettoPriorita>()` and wrap the found value explicitly. Returning `std::nullopt` bare next to a `Risultato` conversion is ambiguous, or at best unclear to a reader.

`conteggio` is the delicate one. `scalar` reports failure only through its error argument, so I'll pass a local string and treat a non-empty one as failure. That assumes `scalar` leaves the string empty on success, which is probably true but worth confirming in the connection class. Otherwise a count would fail on a stale message. `nuovo` keeps the +1 on each of the three counts. In the helper, a failed begin, a failed exec and a failed commit each still return early. I'll check whether `imposta` is still used by the other operations in this file. The ordering edits use `EsitoPriorita`, so it may end up dead.

The header loses the default error parameters and needs to include the shared outcome header. Every caller of these five methods has to move to `.ok()`, `.valore()` and `.errore()`. That includes the card form, which already reworks its use of `prioritaAnnoAperto`, and `mostraPrioritaNuovo`, which it now reads as an `Esito`. It also includes whatever calls the renumbering from the list windows. Callers of `progetto` must now check both the outcome and the optional. I'll grep for each method name so that no call keeps passing a pointer it no longer accepts.

Tests should cover these points. `conteggio` against a broken query or closed database yields a failure with text and never a 0 success. `progetto` for an id of another body, or a missing one, yields ok with an empty optional, and a query error yields failure. `nuovo` on an empty scope gives 1, 1, 1. `RiordinaTutte` and `rinumeraAmbito` report ok after renumbering and carry the message when the statement or commit fails.